Kindrest lets only one copy run per user, even when each copy uses its own data folder. A second copy pointed at a different data folder just shows the first one and exits. What is wanted is one running copy per data folder. Separate folders should run side by side. Two starts on the same folder must still not both run, because they would remind twice and overwrite each other's files.

Right now CKindrestApp::Run builds its platform::SingleInstance from DefaultDirectory(), which is the user's runtime folder, and DefaultName("kindrest"), a name holding the user's id. So the lock is per user and does not depend on which data folder the program writes to. The real conflict is two processes sharing one folder's files, so the lock should be keyed to GetDataDirectory() instead.

SingleInstance now takes a Paths built by PathsFor(dataDirectory, "kindrest"). That puts the lock in the data folder itself. The socket goes in a private folder inside it, or in $XDG_RUNTIME_DIR when that path would be too long for a socket and the folder is private. The socket may also be empty, and then a later start only ends. I convert the std::string with QFile::decodeName so non-UTF-8 paths survive, and I reword the comment. Tests should pin down three cases: two starts on the same folder, where the second notifies and exits; different folders, which both run; and a long folder path.